The settings window now joins the program, and it, like the manual window, needs to hand back to the last dB or percent window with the current link code. Leaving the manual window should keep working as before. Neither window should replace the remembered last control window.

Today the Manual button handler in the manual window does two things itself. It stops the error timer through TimerErr() and calls SwitchTo(-1, CurrentLinkCode()). The -1 means the last of the dB and percent windows. The settings window now needs the same step to go back, and copying the timer stop and the link-code lookup into a second window invites drift: one copy might forget to stop the timer. So I am moving the step into one shared TFormAppQmr helper that takes only the window number. That helper probably stops the timer and passes the current link code. With it, this window no longer uses QTimer directly, so its include goes.

What -1 means is easy to lose when reading only the call, so I add a short comment on it. The switching tests need to pin down several things. Opening settings (number 2) or manual (number 3) must open that kind of module. It must leave LastControlWindow at the previous dB or percent window. AutoConnect must come out as expected. The device must end up bound to the new window's module.